The hostile-input tests can only run the tool as "-file in/m", so there is no way to check how it behaves under other options, such as the new output limit. They also cannot tell whether a run leaves stray temporary files behind. Tests need to pass extra arguments and list any leftover temporary files, without changing existing callers.

Today RunToolIn writes the two images into the work folder's "in" directory and always calls RunTool with exactly "-file" and "in/m". RunToolOnImages and RunOnBuilt are thin wrappers over it, so every hostile test runs the tool with the same fixed command line. To test an output cap, or any other option, against crafted files, the helpers must accept extra arguments. I will add a trailing extraArgs vector, empty by default, to all three, appended after "-file in/m" so the base invocation stays first. Because fileSizeLimit already defaults to 0 and comes before extraArgs, RunToolOnImages has to pass 0 explicitly when forwarding. Putting the parameter last with a default leaves every current call site untouched, unlike a new overload or a separate function for each option.

Runs cut short by a limit may leave partly written ".tamberlo-*" temporaries. So I will add a helper that walks a folder recursively and returns matching paths relative to it. It will use error codes rather than exceptions, so a folder that vanishes or cannot be read yields no entries instead of failing the test. Tests should pin down that a limited or failed run leaves no such files, and that extra arguments actually reach the tool.